The element list can delete, duplicate, paste and move selected rows, but it cannot repeat them. Building a periodic signal means duplicating a block over and over by hand, one copy at a time. We need an action that makes the selected rows occur a chosen number of times in all, with the copies placed after the last selected row and the whole result selected. It has to refuse bad selections and nonsense counts. It also has to refuse a result that would exceed the resolution's maximum time, or one that would make an unreasonable number of rows, without first using up memory.

Today the element commands are Delete, Duplicate, Paste, Up and Down. Each takes the document and a row selection and returns a step with an outcome of Changed, NoChange or Refused plus the rows to select. duplicateRows already copies the selected rows and inserts them after the last selected row. It selects only the copies. A count-based repeat is the natural generalisation, but it should not just loop over Duplicate. Each call would stack a step, and the selection would keep moving to the copies. I'd rather build all count − 1 copies in one list and insert them in a single elementStep at the end of the last selected range. The block selection becomes the original rows plus the new span, which is the "both selected" behaviour the declaration comment promises.

Bounds need care. The count means total occurrences, so anything below 2 is refused, and so is anything above RepeatMaxCount. Checking the time budget only after building the copies would let a huge count over a long selection allocate a lot first. So I check selected.size() × (count − 1) against RepeatMaxElements before reserving anything. After that, elementsFitTimeBudget decides whether the added durations still fit the resolution's maximum time. Any refusal returns the rows unchanged.

The tests go in the existing table of the ChangeTheListAndSelectTheResult test. I need small Repeat2 and Repeat3 wrappers so the table's Command type fits. The cases are a contiguous block repeated three times, with all six rows selected. Next come rows apart repeated twice: from {1,2,3} with rows 0 and 2 selected, the copies 1 and 3 land after row 2, and the selection is 0, 2, 3, 4. The budget case is pinned from both sides. One of five unit elements repeated three times reaches exactly seven and is accepted. Two of six repeated three times would reach ten, so they are refused and left untouched. This probably depends on the budget at the test document's resolution being seven units, which still needs a check against listOf's defaults.

RefuseBadSelections should also run Repeat2 over every malformed selection: empty, negative, past the end, out of order, and duplicated. It should also call repeatRows directly with counts −1, 0, 1 and RepeatMaxCount + 1 on a valid selection, with each expecting Refused and the elements unchanged. rowSpan(0, 1) gives that valid selection, so only the count can cause the refusal.